The INI settings writer keeps a small helper whose only job is to spot a line break in a section, key or value, and it is called three times in one condition. I want that check folded into the write itself, with the same rejections, so the file reads more simply.

Today `writeString` refuses to write when the section or key is empty, or when `holdsLineBreak` finds '\n' or '\r' in the section, the key or the value. That helper exists only for this one condition, and calling it three times makes the guard long and sends the reader elsewhere to see what it checks. I still need to confirm nothing else in the file calls `holdsLineBreak` before I drop it. My plan is to join section, key and value into one string and test it once for each break character. Joining cannot create a break or hide one, since both are single characters. So a break in any part still shows up, and the result is the same as before. The empty checks stay separate, because the joined string says nothing about which part is empty.

The behaviour should not change. The existing comment still explains why a break is refused: it would split the entry and leave a damaged file behind. A test should cover a '\n' or '\r' placed only in the section, only in the key and only in the value. In each case `writeString` should return false and leave the file unchanged. Ordinary values should still write normally.